The ryn command line is hard to use in several ways. Global options such as --sim and -q are only accepted before the command, so typing them at the end fails. An unknown command or misspelled option gets an error with no hint of what was meant. There is no way to ask for the version of ryn and of the library it loaded. A request that cannot fit the device or the image format, such as an option the format has no use for, is reported as a failure (status 1) rather than as a usage error (status 2) that is caught before the device is touched. The help should also list the device and calibration commands in a sensible order, document all of this, and give examples.

Today main builds the CLI11 app, adds --sim, --6cam-dev and -q, registers the info, fw, image, cali and sim commands, requires exactly one subcommand, and runs ctx.action after parsing. Only Failure is caught around that, and it maps to exit status 1. Usage errors come only from the parser. report_usage_error finds the deepest command that was reached. When a command is missing or a stray word is left over, it says "a command is missing" or "unknown command 'x'", and otherwise it prints CLI11's own text. The footer only names info and fw as device commands.

The missing pieces are separate, but they all end up in main. To accept global options after the command, I call fallthrough() on the root app. Subcommands then pass options they don't recognise up to their parent, so "ryn info versions versions.ini --sim dev.json -q" works. That is simpler than adding --sim to every subcommand. For the version I use CLI11's set_version_flag with a callback to version_text(). That way --version short-circuits parsing exactly as --help does.

For suggestions, I extend report_usage_error. In the unknown-command case I ask nearest_command for the closest sibling of the word and append "; did you mean '...'?" when there is one. Unknown options reach us as an ExtrasError. The words are usually in command->remaining(). With fallthrough, though, the extras can be passed up to ryn itself, and then the command's remaining list is empty. In that case I fall back to reading the words the error message names after its colon. I only consider words that start with '-' and are at least two characters long, and I suggest for the first such word only. The local words vector shadows the outer words string, which still feeds the "Run '... --help'" line.

Some errors can only be found after parsing. Examples are a build option that the chosen image format has no place for, or an image of another family. These belong at exit status 2, not 1, so I add a UsageError type next to Failure. I wrap only the ctx.action() call to catch it: print the error and return exit_usage. Failure still falls through to the outer handler. The image command's check_build_options throws it. The old check, which allowed --header-version only for lpc4320 and threw Failure, goes away in favour of a check against the format table.

Other small changes happen in the same place. I store &app in ctx.root, because the completion and man-page commands need the whole tree. I set a shared help_formatter on the root so every subcommand inherits it. I register the new device and completion commands, and move cali up so that device commands are listed together. After parsing I record the command words, without the leading "ryn", in ctx.global.command, using reached_command so actions can name themselves. The quiet help text and the footer now say that errors still print under -q, what exit status 2 also covers, and that global options may follow the command. The footer also gains examples for device show, trailing options and image inspect.

Tests should pin down the following. Trailing --sim and -q are honoured. A misspelled command or option gets the expected suggestion, including an option that falls through to the root. --version prints and exits 0. A format option given to the wrong format exits 2 with a single "ryn:" line before any device access. Failure still exits 1.